When another program deletes an application, class or code unit from the shared library while its node is still in this browser's tree, renaming that node acts as if the item still exists. The user is never told. Renaming such an item should stop, the user should be told the item was deleted, and the caller should learn that the item is gone.

Right now renameItem reads state.currentAppID, currentClassID and currentCodeID. It then goes straight into the per-level logic, which reads the stored name, checks for a clash with another name at that level, and writes the new name. Nothing asks whether the row behind the node still exists, so an item deleted elsewhere fails to rename and gives no clear reason. The new datastore::keyStored and itemKeyTable helpers answer exactly that question. The copy dialog and the owner helpers use them the same way, so I check once at the top of the function, before the level logic, rather than inside each level's read.

The deepest selected level decides the owner type: code if codeID is not 0, otherwise class if classID is not 0, otherwise application. keyStored takes a message code, so I add RenameItemCode. If the query itself fails, keyStored returns nullopt and I return Refused. If the row is missing, I show the critical message text::deletedSentence(ownerType) under InfoTitle and return RenameOutcome::Gone. The callers, probably ContentsPane::afterLabelEdit, still need checking to make sure they handle Gone, for example by removing the node. A test should delete a class row and then rename it, expecting Gone and the message. A test should also confirm that a normal rename still gets past the check.